The game should also run in a browser page, not only on the desktop. The SDL backend's clock currently puts the thread to sleep until each frame's deadline, and a browser page cannot do that. Frame timing must work in both builds.

Today the start-up and shut-down file also holds the backend's clock. `now_us` reads `CLOCK_MONOTONIC` through `clock_gettime`. `sleep_until_us` calls `clock_nanosleep` with `TIMER_ABSTIME` on the same clock and retries on `EINTR`, so a deadline computed from `now_us` is slept to exactly. In a browser that sleep would block the page's main thread. The page has to get control back each frame, and `present` and `skip_present` now report each finished frame through `sdl::frame_done`. So the clock can no longer be one fixed POSIX implementation living beside `init` and `shutdown`.

I could wrap these two functions in `#ifdef __EMSCRIPTEN__` here, as `folders_choose` does. Instead I am moving the clock out of this file, probably into its own backend source, so the desktop and web versions each sit in one place. This file then only starts and stops SDL. Its header comment changes to match, and it no longer needs `<cerrno>` and `<ctime>`.

The desktop behaviour has to stay exactly the same: the same monotonic clock on both sides, the absolute deadline, and the `EINTR` retry loop. Whatever replaces these functions must define `now_us` and `sleep_until_us` exactly once in each build. A test should check that desktop frame pacing is unchanged and that the web build links with no missing or duplicate clock symbols.